In the multi-signing dialog, a double-click on Sign or pressing Enter twice can start a second signing run while the first is still going. A reason or comment change made mid-run can also get in, and Cancel or Escape can abandon a run half way. Presses made during signing should do nothing, so that one run finishes on the reason and comments it began with.

Right now onOkButtonClicked calls signDocuments, stops the progress indicator and accepts if everything signed. The signing loop processes events, probably to keep the progress display alive. That means mouse and key events queued before or during the run get delivered in the middle of it. A second press on Sign re-enters onOkButtonClicked. An Enter keypress does the same through the default button. Escape or Cancel reaches reject and closes the dialog mid-run. A Down key on the reason combo changes the reason while documents are still being signed.

A reentrancy flag alone would stop the nested run but not the combo edit, so I also disable the password, reason, comments, Sign and Cancel widgets for the duration of a run. I override reject so it does nothing while a run is active. Sign is only reachable in the Ready state, where all of those widgets take input. Re-enabling them all afterwards is therefore correct, and after a failed run I put focus back on the password field.

Tests should cover two things. First, a wrong-password run leaves the dialog usable for a correct retry. Second, queued double-clicks, Enter presses and a reason change produce exactly one signature per document, on the original reason, with no error boxes.